The random name generator in the byte-name round-trip test is harder to read than it needs to be. It is a large switch with stacked case labels, and the rule that a generated name never contains '/' is hidden inside the one branch that appends an arbitrary byte. A reader checking what names the test can produce has to trace every branch to confirm the rule holds. I want the generator in a flatter form, with the same mix and weights of pieces, and the no-slash guarantee stated once for the whole name so it cannot be lost when a new kind of piece is added.

Today randomName picks between one and ten pieces. For each piece it draws a number from 0 to 19 and switches on it. Six of the twenty values append one byte from 0x01 to 0xFF, turning '/' into 'x' on the spot. Three append a lowercase letter. The rest append a literal "\xC2\xB6", a lone 0xB6, or well-formed two-, three- and four-byte sequences, including the E0 and F0 lead-byte ranges. The last value appends an ED-led surrogate-range sequence one time in four, drawing its own 0–3 distribution to decide. The behaviour is fine; the form is what hides it.

I'll draw r once and use an if/else chain whose thresholds (6, 9, 11, 13, 15, 17, 18) keep the same weights as the case groups. For the one-in-four check I'll use pick(0, 3) == 0 instead of building a separate distribution inline. I'll check that pick draws uniformly over its bounds; if it does, this keeps the one-in-four odds. Instead of patching '/' inside the arbitrary-byte branch, I'll run std::replace over the finished name, which needs <algorithm>. I could keep the per-branch check, but then the guarantee depends on each branch being right. One pass at the end covers every branch, including any added later. Only the arbitrary byte can actually produce 0x2F: letters, the lone 0xB6, and every multibyte piece use bytes outside that value. So the names that come out follow the same rules as before. The lower bound of 0x01 still keeps NUL out.

The braced multibyte appends rely on left-to-right evaluation inside a braced list, which C++ guarantees, so the byte order of those sequences is unchanged. A test should pin down that generated names never contain '/' or NUL, and that the round trip through the lister still holds under the same bridging exceptions as before.